The Printer test for a PDF report that cannot be saved covers only two ways the folder can refuse the file: the folder is removed, or a folder stands at the file's name. The Print_target test covers those two and a third, where a file stands where the folder was. The two lists are kept apart and have already drifted. Both tests should check the same refusals, kept in one place, so that the report's PDF is held to the same standard.

Today each test builds its own array of Case entries. Each entry has a description, a std::function that spoils the save, and the errno expected from it. The Printer copy has only the ENOENT and EISDIR cases, so it never checks ENOTDIR. I want one shared list of refusals. The print tests already share a helper header for turning PDF pages into pictures, so that is the natural home for it. It will be a small struct plus a function that takes the folder and returns all three cases. Both loops then iterate over that. The lambdas have to capture folder by value, because the list is built inside the function. I keep these file-system tricks and do not switch to a permission-based refusal. Permissions do not stop root, and these cases give a fixed errno under any user.

The ENOTDIR case leaves a regular file where the folder was. The Printer loop still starts each case with remove_all and create_directories, which clears that file before the next case runs. After the change this file no longer needs cerrno or functional, so those includes go. The shared header picks up everything the list needs. The test should still show that every refusal makes the save fail with its own errno and leaves nothing under the file's name. It should now do so for all three cases in both tests.